Reading only the header of a PNG ignores ImageMagick's "Raw profile type …" texts. A file that carries its EXIF, ICC profile or XMP only in those texts is reported as having none. ImageMagick 6 writes XMP to PNG only that way. The full decode already takes EXIF from the raw exif text, so the two paths disagree about the same file. The header should report EXIF, ICC and XMP from the exif, APP1, icc, icm and xmp raw profiles whenever the file has no eXIf, iCCP or XMP packet. The standard chunks must still win, wherever they sit in the file.

ReadChunks reads the chunks before the image data through one context. It then reads the chunks after the image data through a second context built from TrailingMetadata, and runs ReadExif and ReadTexts on each. ReadTexts takes the XMP packet's size and the "Comment" or "Description" text, each only where the header has none yet. Any other keyword is skipped, so a "Raw profile type xmp" zTXt or tEXt never reaches the header. The decoder side reads raw EXIF through ExifFromRawProfile, a private helper there that handles only exif. That explains both the gap and the disagreement.

I don't want a second hand-written hex parser in this file. I'll move the parsing into a shared png/raw_profile.h and use it from both places. It gives a Kind for a keyword and a Decode that returns the validated bytes, or nothing when the text is malformed. It strips JPEG's "Exif\0\0" prefix and checks for a TIFF start, and for ICC it looks for the acsp signature. The decoder then drops its own StartsLikeTiff, HexDigit and ExifFromRawProfile. In the header path the other branch of ReadTexts asks KindOf for the keyword and decodes only when that kind is still missing. Because an invalid text decodes to nothing, the first valid profile of each kind is the one kept, and a broken one doesn't block a later good one.

Precedence is the subtle part. A raw profile can come before the eXIf, iCCP or iTXt XMP, and the standard chunk may only be in the trailing context. So I won't write raw results into the ImageHeader while scanning. I'll gather them in a small RawProfiles struct across both contexts and apply them at the end of ReadChunks, only where h.exif is empty, h.iccSize is 0 or h.xmpSize is 0. EXIF is kept as bytes, so I move them into h.exif and set h.exifSize. For ICC and XMP the header holds only a size, so I keep just the decoded length. Decoding a whole profile only to measure it costs a temporary allocation, but the chunk limits already bound the text.

The public comment in PngIO.h should now say that raw exif, APP1, icc, icm and xmp texts stand in where a file has no eXIf, iCCP or XMP packet. It should also drop the old note that only Decode reads raw EXIF. The TakeMetadata side needs the same ordering rule: an iTXt XMP packet anywhere among the texts replaces a raw one.

A table-driven test should cover these cases:
- raw exif with and without the Exif prefix, and the older APP1 name;
- icc and icm, plus an icc without acsp that must give nothing;
- xmp in zTXt, and in tEXt with uppercase hex;
- a wrong declared length;
- each standard chunk placed before and after the image data, still winning over its raw counterpart.

Ideally every case checks that the header and the full decode report the same EXIF bytes and the same ICC and XMP sizes.